The two bridge tests that push "params" payloads through the editor repeat the same per-case loop, and the copies have already drifted. The key-by-key test checks that the editor's last-sent values match the new snapshot, but never checks that its payload parsed. The huge-and-odd-payload test checks the parse, but never checks what the editor last sent. Both tests should hold every case to the same full set of expectations, so that a later fix or a new check reaches both at once and cannot be forgotten in one of them.

Today each test loops over its cases with its own body. ParamsKeysSetTheirParameterAndNothingElse calls hostSets, takes a snapshot, hands the raw string to params, and checks raw(id) against the expected value. It then walks every position except the target's and compares it element by element. Last, it compares Access::lastSentValues(*editor) with the new snapshot. HugeAndOddPayloadsFollowTheConversionRules parses the string itself and asserts that the result is an object before calling emit with "params". It messages with a substring of the first 80 characters, and it checks everything else by copying the old target value back into the new snapshot and comparing whole vectors. It never looks at lastSentValues. So each test checks something the other one skips.

I want one fixture member, expectParams(json, id, before, after), that does the union of both. It sets the host value and snapshots. It parses and asserts the payload is an object, emits "params", and checks the raw value with EXPECT_FLOAT_EQ. For the other parameters it copies the new target value into the expected snapshot and compares whole vectors, with the message "another parameter moved". Then it checks that the editor's last-sent values equal the new snapshot. Every message is tagged with the first 80 characters of the payload, so the huge payloads stay readable in failure output. A whole-vector compare reports less exactly than the per-index loop did, but the message says what went wrong and gtest prints both vectors.

A member function beats a macro or a lambda copied into each test. It reaches hostSets, snapshot, raw and editor directly, and a macro would only hide the control flow. One edge case needs care. ASSERT_TRUE inside a void helper returns from the helper, not from the test. An unparseable payload therefore fails and skips its own case while the loop goes on to the next one. Before, the same assert ended the whole huge-payload test. I accept that, since the failure still shows.

The key-by-key cases now go through parse and emit rather than params. I probably need to check that params did nothing beyond that, or the case semantics shift. The stronger checks should pin down two things: every odd payload leaves lastSentValues equal to the snapshot, and every key-by-key payload parses as an object.